The history screen reads its records and result pictures through process-wide state. It calls the free functions for opening the database, listing all history and reading result files, and these all resolve against one application data folder that is set once globally. Because of this, tests and the benchmark have to repoint that global folder before showing the screen, and two histories cannot coexist in one process. The screen, and whoever opens it, should be told which history to show. It should then read records and pictures only from that history's own folder, with no shared global setting.

Right now the history view model and its helpers in the anonymous namespace reach into globals. readResult calls the free readResultFile, deleteRecord calls the static DataBase::open, and historyUnlessLocked calls the free allHistory. All of these sit on whatever folder setApplicationDataFolder last set. HistoryPictures is built with only a cache size, so it probably also finds files through the same global path. The benchmark and the screenshot tests each make a temporary folder and set it globally before anything runs. That is fragile, and it hides where the screen's data actually comes from.

I want HistoryViewModel to take a DataBase value in its constructor and keep it as a const member, m_history. Every helper then receives that database or its folder() explicitly. deleteRecord opens through history.open(). historyUnlessLocked reads history.allHistory(). readResult takes the DataFolder and calls its readResultFile. HistoryPictures gets m_history.folder() so it can load thumbnails from the same place. I keep DataBase passed by value, not by reference or shared_ptr, because the router hands it over from a lambda capture and the screen may outlive the caller. The other option is to keep a global and add a setter, which the current code already suggests with setApplicationDataFolder. That would just move the same problem somewhere else.

The threading needs care. readOnceUnlocked runs historyUnlessLocked through QtConcurrent::run, and saveToPhotos does the same with readResult. Both must pass their arguments by value, so the worker has its own copy of the DataBase or DataFolder. QtConcurrent::run copies its arguments, so passing m_history and m_history.folder() works. This matters in saveToPhotos, whose comment says the screen may close during the await. A reference into the view model would then dangle. m_history has to be declared before m_pictures, because the HistoryPictures initializer reads m_history.folder(), and members initialize in declaration order.

Other code has to follow. The header gains the DataBase include, the new constructor parameter and the member. pushHistory takes a DataBase and forwards it. bindScreenRequests takes the history and captures it by copy in the history lambda. The benchmark builds its own DataBase on the temporary folder, hands it to installServices, fills it through history.open() and history.folder(), and gives it to the screen. The screenshot and router tests use HistoryFolder::history() in place of the global setup, and the DocumentsFolder includes drop out. Any other caller of the free functions still needs a check, along with the place the app builds its real DataBase before binding screen requests.

Tests should confirm a few things. A view model built on a given DataBase lists exactly that history's records. Deleting an item removes the record from that database, which the router test reads back through HistoryFolder::history().allHistory(). Saving to Photos reads the picture from that folder. The locked-database path should still fall back to the retry loop, and the screenshot grid should still render its five added results with no global folder set.